On Windows, the program's own file calls still pass paths as they are given, so anything deeper than the 260-character limit fails even though the folder walk can reach it. Those calls should take full "\\?\" paths. That means resolving relative paths and "." or ".." the way an ordinary call would, writing network shares in the "UNC" form, and leaving already-prefixed and device paths alone. Deep trees should then open, save and scan like any other folder, and the Windows test suite should hold this behaviour in place.

Right now the Win32 calls get whatever path the caller has, and the classic MAX_PATH limit applies to every unprefixed path. Long paths already have their own scenario test, LongPathTest, but nothing checks how a single path is turned into the form the API takes. I'm writing one conversion, Win32Path, that takes a QString and returns a std::wstring. The call sites will probably need a look so they all go through it. The "\\?\" prefix turns off normalisation, so the conversion has to do that work itself first. It makes the path full against the current directory, with native separators and "." and ".." folded, the same way an unprefixed call would. Only then does it add the prefix. Relying on callers to pass absolute, clean paths would break the first time a relative path turns up.

The forms need different handling. A drive path gets "\\?\" in front of its full form. A network path such as "\\server\share\d.txt" has to become "\\?\UNC\server\share\d.txt", because putting the prefix straight in front is wrong. A path that already starts with "\\?\" must stand untouched, even with ".." inside it, since that form means "literal". A device path like "\\.\pipe\p" also stays as it is. Normalising a very long path must not itself fail at the 260-character limit. A 400-character component therefore has to come out as the prefix followed by the same text.

The test lives with the other Windows-only checks and pins each of these forms. It covers dot folding with forward slashes, the UNC rewrite, the prefixed and device pass-through, a relative path resolved against QDir::currentPath(), and the deep path. The header comment of that test file should also say that it now covers these "\\?\" paths.